The Letter note looks up delivered quantities with one query per material row, which is slow over a network connection when a store has many materials. The existing per-store lookup cuts the round trips, but it matches material names on the client, so it can disagree with the database over trailing blanks, letter case or quotes. I want a third way to read the quantities: the same per-row queries, sent in groups. It must produce exactly the same document as the row-by-row path on every supported backend, including when there are more materials than fit in one group.

Today the Letter note has two quantity modes. PerRow sends NoteQuery::letterQty once per material: a select of qty from matorder, filtered on OrderDate, matname, OrderNO (the shift's number in shift mode, 'DPX' otherwise) and StoreID. PerStore sends letterQtyOfStore once and pairs MatName with Qty in memory. The test LetterQuantityModes renders the note both ways, for each shift and qty0 combination on each backend, and compares the row texts page by page. The names in the fixture are chosen to catch mismatches: a quote in O'Neil, a trailing blank in 空白, Case next to case, a material with no order and one with an empty value.

Pairing names in memory is where the risk is, because the backend's own comparison rules for trailing blanks and case may not match the client's. A grouped mode avoids this. Each material still gets its own WHERE clause built by the same code, so the database applies the same matching it applies row by row. I plan to split the text after "select" into letterQtyBody. letterQty then becomes " select" plus that body, which leaves the per-row SQL as it is. letterQtyBatch joins one branch per material with UNION ALL, and each branch selects a literal tag before the qty. The tag is what lets me map result rows back to materials, and UNION ALL keeps duplicate quantities that a plain UNION would fold together. This is a smaller step than rewriting the per-store matching, and it keeps the database as the judge of equality.

A batch cannot grow without limit, so the note has to cut the material list into several statements. The tags have to run on across statements, which is why letterQtyBatch takes firstTag. Materials with no matching row get no result for their tag and must come out the same as they do row by row. If one material has more than one matching row, the batched path must pick the same row the per-row path uses; that still needs a check. The note code that chooses the mode and reads the tags lives in another file and has to change with this one.

The seven names in the test are too few to reach a second statement. So I add sixty filler materials, Q00 to Q59, and every third one gets an order of i + 1. The test then renders a third canvas in the new mode. It compares both perStore and batched against perRow, asserting equal page counts before comparing each page.

The fillers sort after the P materials by matno, so they add rows to the first page. The exact check of the first page therefore narrows from everything after the two leading lines to just the four expected rows, mid(2, 4), and it still pins down the quote, the trailing blank and the case handling.